`pelmora-bank draw` handles an unusable bank poorly. If the bank file is empty, unreadable, or not a Pelmora bank at all (for example, it has questions but no topic lines), the trainer's reader treats it as an empty bank instead of reporting an error. Separately, when the statistics file next to the bank cannot be written, nobody is told. The command should refuse a bad bank with exit code 2 and a clear message, leaving both `--out` and the statistics file untouched. An unwritable statistics file should get one warning on stderr that names the file, and the draw should still go ahead.

Today the draw command fills the trainer's settings and calls its drawing code. That reader takes a file it cannot make sense of for an empty bank. An empty file, a file we lack the right to read, and a text file with no "AM:" topic line therefore all move further along than they should. Probably that means a pointless hand-off file, or a statistics ".rec" file created beside something that is not a bank. Failures to write statistics are probably swallowed inside the trainer's statistics code, so the user never learns that this test went unrecorded. The command side now checks the bank up front (`BancaIlleggibile`) and passes back `MotivoStatisticheNonRegistrate()` as a warning. My job here is to pin that behaviour down in the draw tests.

For the unusable bank I want one data-driven test with four rows: empty content, a plain diary text, a file with "NR:", "QI:" and "QD:" lines but no topic line, and a real bank made unreadable. Each row gives the exact message fragment, such as "la banca è vuota", "non è un file della banca" or "impossibile leggere la banca", and expects exit code 2. Before running I write "prima" into the `--out` file and check it is still "prima" afterwards, which shows a failed draw never replaces the target. I also check that no "qrv27.bin.rec" appears, because a rejected bank must not start statistics.

The unreadable case has to set permissions to `WriteOwner` only. On Unix, root reads every file anyway, so I skip that row when `geteuid()` is 0. That needs `<unistd.h>` behind `Q_OS_UNIX`. Each row uses its own `QTemporaryDir`, not the shared `m_dir`, so the broken bank cannot disturb other tests.

Making the statistics file unwritable is harder. Chmod would fail under root for the same reason as above. So I use two cases that refuse writing to everyone. The first is a directory named "qrv27.bin.rec", which works on any platform. The second is a symlink to a read-only kernel file under /sys, and it is skipped where that path does not exist. For both I expect exit 0. I expect the warning "le statistiche di questo test non verranno registrate" exactly once, counted rather than merely contained, so a warning repeated per question would fail. The stderr must also contain the statistics path in native separators, and the output must still begin with the hand-off header "pelmora QRV27 SaveFile\r\n". I pass `--topic 2 --order 2` so the draw takes a definite path through the question selection.

A warning channel brings a risk: it could fire on a normal run. So the existing `fileDiSessione` test gains a check that stderr is empty after a successful draw. That guards against the new statistics warning, or any other chatter, leaking into the ordinary case.

The helpers in the shared test header already provide `Esegui`, `ScriviBanca`, `ScriviFile` and `LeggiFile`. `Esegui` gains an optional child-process hook, but these tests do not need it. Elsewhere the export test's expected wording changes to "è il file della banca", following the shared message about `--out` naming a protected file. Help texts for draw and print now mention that FILE cannot be the bank or the statistics file. That protection probably deserves its own tests later, but these four slots cover the unusable bank and the unwritable statistics.